Frames between the robot and its plugin helper carry no way to tell which request an answer belongs to. After a request times out, the helper's late answer can be taken as the reply to the next request. The robot also accepts any answer up to the general frame ceiling rather than the limit that applies to plugin answers. Each answer should be tied to its request. Oversized answers should be refused even when they are well formed. The robot also needs a way to notice that the helper has sent something unasked.

Today EncodeHelperFrame writes a four-byte length, then the kind byte, then each field with its own four-byte length prefix. DecodeHelperFrame reads the kind from body[0] and the fields from offset 1. HelperFrameReader::Next rejects a frame only when its length is 0 or above kMaxHelperFrame. Nothing in a frame names the request it answers. So when a call gives up at its deadline, the late reply stays in the socket, and the next call reads it as its own. I will put a 32-bit sequence right after the length, using the same PutLength/GetLength helpers. The body then grows by 4, the kind moves to offset 4, and fields start at 5. A body shorter than 5 bytes becomes invalid rather than only an empty one.

For the size check, I am replacing the fixed constant with a per-reader m_maxFrame. The robot's reader can then be held to the plugin answer limit, while the helper's side probably keeps a larger ceiling. Where m_maxFrame gets its value, and its default, still needs a look in the header.

I also want a non-blocking check on whether the socket has bytes waiting. I do it with a zero-timeout poll that retries on EINTR. A poll error counts as readable, so a broken socket is not mistaken for a quiet one. The host can use this before a request to pin a fault the helper shows after its previous answer on the plugin called then.

A test should cover the framing and the limit. Two frames written back to back are read one per call, with their sequences and fields intact. Leftover bytes remain after the first read and none after the second, and the socket is then not readable. A frame whose field is exactly the answer limit is accepted, and a far larger one comes back Garbled.